The liquefied-sand p-y criterion carries a group-factor row that it apparently never uses. This dead state clutters its construction. The duplicated check for whether a criterion keeps the frame's own resist rule also invites the copies to drift apart. Both should be tidied up without changing results.

Today LiqSand holds an int gf set from its constructor, and PYLIQSAND passes its gf argument into it. The same gf also goes straight to py_frame, which is probably where the group factors are applied. As far as I can tell nothing in LiqSand reads the member, though I still need to check its soil and resist paths before dropping it. Without it the constructor takes only the Model. I mark it explicit so a bare Model cannot silently convert into a criterion. If some method does read gf, the build will fail, which is the check I want. The other criteria need a quick look for the same pattern.

In the replay code, the test that C::resist is exactly PyCrit<C>'s own four-argument member appears twice. I am moving it into one variable template, frame_rule_v, and using it in py_replay_steps and py_replay. I am also folding py_replay's if/else into a single conditional expression. The lean path still applies only with no soil movement and pmult and ymult equal to 1.0, and the static_assert still blocks the Plain form for criteria with their own resist. A test should confirm that LiqSand p-y results and PUSUM are unchanged, with and without group factors.